The serial component's sources are not formatted to one consistent style. Some lines run past the column limit, and comment columns and table layouts drift from file to file. Running the formatter over the tree would reshuffle things, including the hand-aligned list of error kinds in the serial system header. The goal is a tree the formatter leaves unchanged, with that one aligned block kept as written, so that later diffs carry only real changes.

In the header, the TErrorKind enum pairs each value with a trailing comment, and the value names (None, NotFound, HangUp, Failure and so on) are padded so those comments start in one column. That column makes the table easy to scan. The formatter would probably realign or rewrap it, so I fence only the enum with clang-format off and on markers rather than excluding the whole file or loosening the global config. Everything else in the header I let the formatter handle. The trailing comments on TDevice's pure virtuals, such as ApplyLine, SetTimeouts, SetEventMask and PurgeInput, are currently pushed out to a far column. The formatter pulls them in to a narrower alignment, and I accept that.

The same run touches other files: long constructor initialisers, CheckCommResult calls, the EV_ flag tables, the switch in Classify and the Watch call sites in the tests. None of this should change behaviour. The check is that the existing tests still pass and that a second formatter pass produces no edits. I need to make sure the markers sit outside the enum body so they don't disturb its declaration.